The grid lines of the main window's mini spectrum run straight through the texts laid over it. Those texts are the kHz scale labels and the pause and CTC captions. The problem shows on the empty picture and on the live one, in both Light and Dark themes, and at design size as well as with the window enlarged. Where a line crosses a digit or caption, the text is hard to read and looks untidy. The grid should leave off wherever those texts have ink, so that every label reads clean in each theme and at each size.

Right now the empty-spectrum and live mini-spectrum drawing know nothing about the controls stacked over Image8. These are Label57, Label60 through Label63, and the two speed buttons SpeedButton55 and SpeedButton56. The drawing paints its grid across the whole surface, and the labels sit on top of it. Wherever a scale digit or caption overlaps a grid row or column, the line shows through its glyphs. The picture itself is fine. The trouble is that the drawing has no idea where the text lies.

My plan is to measure where each text actually inks and pass those areas into the drawing routines, so the grid skips them. The measuring is done by the form, which is the only place that knows the controls and their fonts. I would use each label's shown font, text box and flags, and each button's caption box with its display caption, and turn those into rectangles relative to Image8's origin. I could clear a whole control's geometry instead, but that would cut far more grid than needed, since labels are wider than their text.

Measuring on every tick would be wasteful. The texts only move when the window is enlarged or reduced, and that resizes Image1 too. The pause caption's width changes when its text flips. So I cache the areas against the picture size and the pause caption, and measure again only when one of them changes. Both DrawEmptySpectrum and DrawMiniSpectrum use that cached set. The spectrum drawing functions need a new parameter to take it, and their other callers probably need a look.

There are several edge cases. Enlargement goes through zoom and MenuItem21, which rescales fonts and positions, so the areas have to follow. Each theme uses a different grid colour: the empty picture is 223,223,223 in Light, the live one 192,192,192, and both are 101,101,101 in Dark. The test also has to catch a picture whose size differs from Image8's, because then the offsets would mean nothing.

The test I'm adding runs once for each theme, at design size and enlarged. For every overlay control it grabs the widget, finds its ink with the shared inkOf helper against the window colour, and maps that ink into Image8's coordinates. It then asserts that no pixel of the shown picture under the ink equals the grid colour. It checks the empty picture right after start, then calls DrawMiniSpectrum and checks again with the live colours. A control with no ink counts as a failure, so the check can't pass vacuously. In cleanup, the screen-width override goes back to zero, so the enlargement doesn't leak into later tests.